UTF-8 ↔ UTF-16 conversion is hand-written in several places: the inventory code, an inspection printer, and a handful of language tests and benchmarks. Each copy handles malformed input, surrogates and truncated sequences a little differently. Some copies are BMP-only, some skip validation, and one pairs a high surrogate with whatever follows it. I want one shared conversion that everything uses, so text is converted the same way in every component and test, and a fix to the encoding logic lands in a single place. The inventory's existing conversion functions should keep their names and signatures for current callers.

In the inventory namespace, utf8ToUtf16 decodes by hand. It reads the lead byte to choose between 0, 1, 2 or 3 continuation bytes. It skips any byte that is not a valid lead byte. If a continuation byte is missing or lacks the 10xxxxxx pattern, it skips only the lead byte. Code points at or above 0x10000 are split into a surrogate pair. It does not reject overlong forms, encoded surrogates, or values past the Unicode range. utf16ToUtf8 has a real weakness. When it sees a high surrogate with another unit after it, it combines the two without checking that the second unit is a low surrogate, so a lone high surrogate followed by ordinary text produces a wrong code point and eats a character.

The deeper problem is duplication. The inspection printer's toUtf8 is another copy, and it does check the low-surrogate range. The Polish test copy handles the BMP only. The Turkish and Spanish test copies skip validation, and the benchmark copy never emits surrogate pairs. That makes five or more converters with different edge behaviour, so two components can turn the same string into different output. I want one implementation in utf_convert.h under voxa_utf and every caller routed through it.

I could make the inventory versions the canonical ones and have the others include the inventory header. I'd rather not: the printer and the tests shouldn't depend on the word-list and inventory code just to convert text. A small standalone header is cleaner. I'll keep inventory::utf8ToUtf16 and inventory::utf16ToUtf8 as one-line wrappers over voxa_utf, so existing callers in the inventory code don't change. The printer passes a TTSChar16 pointer, so the shared utf16ToUtf8 probably needs an overload that takes a null-terminated char16_t pointer. Whether TTSChar16 can be reinterpret_cast to char16_t still needs a look at its definition.

The tests will use a shared utf16/utf8 helper from the test support header. The repeated "read lines, skip empty lines and lines starting with '#'" loops become shared readers: one returning UTF-16 words and one returning raw lines. The benchmark version also takes a limit, so the shared reader needs an optional count. The benchmark's lookup loop can move to a shared helper too.

A test for the shared converter should pin down these cases:
- ASCII and 2-, 3- and 4-byte sequences round-trip correctly.
- A truncated sequence at the end of the input, and stray continuation bytes, are skipped without reading past the end.
- A high surrogate followed by a non-surrogate keeps the following character.
- A lone low surrogate is handled in a defined way.
- A supplementary character produces exactly one surrogate pair.

Those are the places where the old copies disagreed.